On the splash screen, Enter or Space on the focused arrow should do exactly what clicking it does, once, when the key is released. Today a key still held down from before the splash appeared can start the game on its own: the X server repeats a held key as a release followed by a press, and Qt often does not mark that pair as a repeat. The splash, the help window and the win window each handle click keys in their own way and disagree. All of them should behave the same, reliably, for keyboard and screen-reader players.

FrmSplash overrides keyPressEvent and keyReleaseEvent and feeds every key to its own KeyClick, passing the window itself as the target. A release then calls Image1_DragDrop. KeyClick trusts only isAutoRepeat(). So a held Enter whose unmarked release-and-press pair reaches the splash arms the click on that press, and the next release enters the game without the player ever pressing anything. The target is also the whole window rather than the arrow, and nothing forgets an armed press when the arrow loses the focus or is hidden. FrmWin works around the same repeats with its own filter, using a per-key timer and a 150 ms threshold. FrmHelp has a third copy.

I want one mechanism that every control uses. The shared KeyClick learns to spot repeats through the new IsRepeat, which treats a press that has the same time as the same key's release as a repeat, and, where Qt's accessibility bridge has taken the time away, one that follows that release within 150 ms. It also forgets a press when its control loses the focus or is hidden. The control owns this behaviour, not the window. For the splash that means turning on click-by-keys on Image1_, the ClickLabel that already holds the focus. Its onClick already calls Image1_DragDrop, so the window's key overrides, its keyClick_ member and the QKeyEvent and keys.h includes can all go. I still need to check that ClickLabel really takes the flag and routes it through KeyClick.

The closeEvent guard stays as it is. Tests should pin down several cases: a plain Enter or Space press and release on the arrow enters the game once; Ctrl+Enter does nothing; a release with no press does nothing; a release-and-press pair arriving close together does not arm the click; and moving the focus away between press and release clicks nothing.